Each detection worker keeps its own copy of the diagnosis clock and turns every finding's time into text while detecting. The workers should only record when a finding happened, and the date and time text for the findings' rows should be produced when those rows are written.

Today DetectionPool takes a DiagnosisClock and wraps a fresh copy of it in a lambda for each FileDetector. So every worker thread formats a time string for each finding. The date and time separators have to reach the detection layer, and that string work happens in the hot detection path. Sharing one clock across the workers would need locking around its cached text. Keeping a copy per worker, as the code does now, repeats the formatting and the cache in every thread.

I will let FileDetector record the raw std::time_t, so its FileFindings use std::time(nullptr). DiagnosisClock gains a TextOf(when) that reuses the cached text while the second stays the same. ScanWriter owns one clock and formats each row as it writes, on a single thread, so no lock is needed. The pool and detector constructors lose their clock parameter. The pool header drops its DiagnosisLog.h include, so anything that relied on getting it through that header now includes it itself, as the benchmarks do. WriteFileFindings takes the formatter. The time written is still the detection second, not the write time. A test should pin that a row's text equals DiagnosisTimeText of the recorded second with the configured separators. It should also check that the cache refreshes whenever the second changes, including when it goes backwards.